The registry can already start a declared service on request, but the client library does not use that. Today a client's find(), findSvcId() or getList() on an interface whose declared service is idle just answers NotFound. The caller then has to ask for a start and call wait() itself. wait() has no way to refuse at once for an interface nobody will ever register. A lookup that misses a declared interface should start its service and answer once the service registers, all within the request's timeout. wait() should do the same.

The client should also be able to list the declared services and ask whether an interface is declared. wait() should be able to fail fast for interfaces that are not declared. Old registries must keep working.

At the moment lookUp reads the shared table through readTable, or else sends the text command, and that is all it does. On a miss it answers NotFound and adds "'ifc' not found". wait() uses waitLocally when the table is shared and otherwise awaits through the watch. It never asks the registry to start anything. list() calls the status protocol's kList and decodes the kEntries rows inline. Nothing reads the kDeclared rows the registry now sends. The daemon test shows the cost: after the camera service goes idle, find() fails, and the test has to call start and then wait() by hand.

The start-then-wait logic goes into a separate DeclaredStarts member. It is built from requests and the table, so lookUp and wait() can share it. Its call is startAfterMiss(ifc, deadline, timeout, lookAgain, interrupted). In lookUp I turn the existing body into a lookOnce lambda and call it once. If the answer is NotFound, the caller asked for OnMiss::StartDeclared, and we are not inside a watcher, I hand lookOnce to startAfterMiss as the way to look again. Only find, findSvcId and getList ask for StartDeclared. details, findInvoker and findProxy keep OnMiss::Answer, because starting a service for an invoker or proxy record is not what those calls mean. details has no interface argument anyway. For a lookup the interrupt check is always false: interrupt() ends waits, not lookups. Inside a watch callback nothing is started, because the reply would arrive on the callback's own thread.

Everything has to fit the one deadline taken at the top of lookUp, so startAfterMiss receives that deadline as well. If startAfterMiss returns a NotFound that already has a reason, I must keep it rather than overwrite it with "'x' not found". So the check that builds the generic message now also requires found.reason() to be empty. wait() gets the same treatment: its "was not registered within N ms" text is used only when there is no reason yet.

For wait() I add waitDeclared, which runs before waitLocally. It first checks registeredNow, either from the table or by a kFind text lookup. If the interface is already registered, it answers at once. In WaitMode::IfDeclared it asks starts.isDeclared and fails immediately when the interface is not declared, with the reason "'ifc' is not declared". It then calls startAfterMiss, with watch.interruptPending() as the interrupt check. Only endings that belong to the start itself are final: Done, Interrupted, and Refused or NotFound that carry a reason. Anything else returns nullopt, so an unreachable registry or an undeclared interface falls back to the ordinary watch wait, exactly as before. The wait() signature gains the mode parameter. The header probably declares its default as Always, which still needs checking.

I move the list decoding into a listRows helper that both list() and declaredServices() use. The kDeclared parameter is optional, so an older registry that sends no such rows gives an empty list and no error. Rows that fail to decode are cleared and the call is refused, naming what could not be read. One difference from today: list() used to return the refusal before touching any rows. Now the rows are cleared on a refusal, so the loop has nothing to build and the refusal is returned. The result is the same. A declared row's interfaces field is split on spaces, and the pid is set only when it is positive. isDeclared() is a thin wrapper over starts.

Tests need to cover several cases. A find() on an idle declared interface should start the service and return its channel, as the daemon test now expects with "declared_camera". Two more cases belong to wait(IfDeclared): a quick NotFound for an undeclared interface, and success for a declared one. We also need a check that declaredServices() returns nothing against a registry without declarations, and one that findInvoker and findProxy never trigger a start.